The C++ sources don't share one layout. Some files keep one-line bodies on their own line, others join them. Long calls wrap at different widths. Include blocks are ordered differently from file to file. The result is that every real change to these files drags in unrelated whitespace churn, which hides the actual edit in review.

I want the whole tree, this error log file included, to follow one agreed formatting style, so that running the formatter leaves it untouched. The behaviour of the code must stay exactly as it is.

In this file, several short guards put their single statement on the next line. One is the early return in `log` when `file.open(QIODevice::Append | QIODevice::Text)` fails. Another is the return in `trimLocked` when the file can't be opened or `file.size() <= maxBytes`. A third is the conditional `file.write(kept)`. `sourceSummary` does the same with its local early return. `defaultRoot` is a one-expression function spread over three lines. The `QStringLiteral("%1 [%2] %3\n").arg(...)` chain wraps as if the column limit were narrower than the one used elsewhere. Other files break the same conventions, so the problem is probably the formatting rules, not this file alone.

The goal is one style everywhere: short if statements and short functions on a single line, and a wider column limit. The formatter's include ordering differs too, as the test sources show. Settling that style probably means a formatter configuration change followed by a full reformat, not hand edits. Hand-fixing each file would drift again with the next edit. I apply the tool across the tree and keep its output as is.

Because the change is whitespace only, nothing about behaviour may move. `log` still takes the mutex and opens in append mode. It still formats the line in one `arg` pass, so a "%2" inside a message stays literal. It still writes UTF-8 and then trims. `trimLocked` still keeps `maxBytes * 3 / 4` and starts after the first line feed in the kept stretch. The include reordering in the test files needs a look, because moving a local header after a project header could expose a missing include. The edge cases to watch are wraps where the formatter splits long string literals or comments. None occur here.

For testing, no new test is needed. The existing suites, including the settings and Kobo sync tests, should pass unchanged. That confirms the reorder of includes compiles and nothing semantic moved. The useful pin is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this shape.